The instrument search builds its progress heading and per-address step text in a way that creates extra temporary strings. The search can walk a very large address range, so each label should be built once and handed over to the progress display without extra copies, with the visible text unchanged.

Right now SearchAtOneRate builds the heading with chained operator+ around std::to_string(baudRate). Inside the address loop it builds the step label the same way, once per address, from firstAddress through lastAddress. Each chain makes intermediate strings. The loop counter is a 64-bit value so that the last address of the 32-bit range can end the loop, which means the loop may run a very long time. That makes the per-iteration cost worth trimming. I build each label in one named std::string, append to it in place, and std::move it into setProgressHeading and SetProgressStep. This only pays off if those Progress methods take the string by value or by rvalue reference, so their signatures still need a look and may have to change too.

The strings must stay exactly "Скорость обмена ", the rate, then " бод", and "Сетевой адрес " followed by the address. The cancel check and the firmware probe keep their order after the step is set. I also include <string> and <utility> directly, for std::to_string and std::move. A test should pin down the heading and step text recorded by a fake Progress for a small address range.